The program's look (the Fusion style, and Liberation Sans standing in for Arial when Arial is missing) is set only inside main. Test programs that build the same windows therefore draw with other fonts and style, so their screenshots and checks do not match the real program. The look should be defined once and shared.

Right now main builds the QApplication, sets the application name, inserts a font substitution from Arial to Liberation Sans and sets the Fusion style, all inline. Liberation Sans keeps Arial's metrics, so captions stay in place. Nothing outside main can reuse that setup. The screenshot tests and the new Xvfb-driven window tests build the same windows and check sizes and positions, so they probably need exactly the same fonts and style. Copying the two calls into every test main would let them drift apart, so I am moving them into one SetUpApplication(QApplication&) in app/app_setup.h and calling it from main.

Taking the application object as a parameter makes sure a QApplication already exists, which both calls need. The call stays right after the name is set and before the options are parsed and any window is built, so the order is unchanged. The application name stays in main. The test entry points still need a look to see whether they should call the same function. A test should check that a window drawn after the setup has the same caption geometry as in the real program, for example the fixed dialog sizes the screenshot test already asserts.